Formatting date columns during a backup is slow. Every date value, whether it arrives as a QDate, a QDateTime or the plain "yyyy-MM-dd" or "yyyy/MM/dd HH:mm:ss" text SQLite keeps, goes through a full local-time date-time conversion before it is written. A day's back-up formats thousands of these values, in both the SQL literal path and the table dump path. The written output must stay exactly as it is today. Dates still appear as "yyyy/MM/dd HH:mm:ss", days as midnight or "yyyy-MM-dd", and unrecognised text passes through unchanged. Only the per-value overhead should go away.

Today both sqlLiteral (for the Date and Day classes) and the per-row loop in DumpTable call dateValueOf on the value. That yields an optional QDateTime, which is then printed with the shared kDateForm pattern, or with "yyyy-MM-dd" for days in the dump. Every value therefore becomes a QDateTime, including the most common cases. Those are a QDate, a QDateTime that already holds its parts, and SQLite text in one of two fixed layouts. Building and formatting a local-time QDateTime probably costs a time-zone lookup each time. Across thousands of cells per back-up that is avoidable work, because all the output needs is a calendar date and a wall-clock time.

My plan is a small helper that returns the date and time as a pair without going through local time. A QDate becomes that date at midnight, and a QDateTime gives its date() and time(). A string is taken directly when it is 10 or 19 characters long, has the same separator at positions 4 and 7, and that separator is '-' or '/'. Year, month and day are read with toInt on slices. The time is parsed with "HH:mm:ss", and for the 19-character form position 10 must be a space. Anything else falls back to dateValueOf, and I take the date and time from its result. The generic parser stays the authority for every other form, and I only short-circuit the shapes I can check cheaply. I considered caching or tuning dateValueOf itself, but it has to accept many forms and is probably used elsewhere. A narrow fast path in front of it keeps its behaviour untouched.

Formatting moves to a second helper that writes the date as "yyyy/MM/dd" and the time as "HH:mm:ss" joined by a space. That matches kDateForm, so the constant can go, though I still need to confirm nothing else in the file uses it. For the Day class, sqlLiteral passes midnight instead of the value's time. The dump's Day branch prints only the date as "yyyy-MM-dd", as before. Both call sites switch from optional QDateTime to the optional pair, which needs the optional and utility headers.

The edge cases mostly come down to falling back correctly. A non-numeric slice makes toInt return 0, which gives an invalid QDate. An impossible day such as the 30th of February is also invalid, and so is a bad time such as "25:00:00". In all of these the switch breaks out to dateValueOf, so the result is whatever the old path gave. ISO text with a 'T' at position 10, fractional seconds, and mixed separators like "2024-01/05" also fall through. Milliseconds on a QDateTime were already dropped by the old pattern, and still are. Text that names no date still reaches QuotStr(RecordSet::textOf(v)) unchanged.

One difference is intended: a wall-clock time in the text is now kept as written. A round trip through a local QDateTime could adjust a time that does not exist locally, for example inside a daylight-saving gap. Reading the parts directly avoids that.

Tests should pin the output byte for byte for all three fast-path forms. That covers QDate, QDateTime, and both text layouts with '-' and '/', through sqlLiteral for Date and Day and through DumpTable. The Day cases should show midnight in the literal path and "yyyy-MM-dd" in the dump. Further cases: a 'T'-separated or fractional-second string still formats through dateValueOf, an invalid calendar string gives the same result as before, and unparseable text comes back quoted as it stood.